The projection table builder hard-codes the focal length as a bare 140, apart from the shared focal-length constant, and nothing explains what the table holds. Tie it to the shared constant and document the mapping, keeping every entry bit-identical so rendering does not shift.

BuildProjectionTable fills g_projectionRecip with 140 × 65536 / d in single precision, rounded by adding 0.5 before truncation, and leaves entry 0 at zero. The 140 is a literal even though kFocalLength = 140 exists. If someone tunes the constant, the table silently goes on using the old value. I want the loop to read kFocalLength and a comment to say what R[d] means. A camera point (x, y, -d) lands x·R[d] >> 16 pixels from centre. With a 176-pixel-wide screen that spans about 64 degrees.

I keep float arithmetic rather than switching to double or integer rounding. Either of those could round some entries differently and shift pixels. 140 × 65536 is exactly representable as a float, so converting kFocalLength to float first gives the same product and the same quotient. I hoist that product into a local named focal. A test should pin a few entries, such as d = 1, d = 140 and the last index, against values computed the old way, and check that entry 0 stays 0.